The GL backend's testing switches are process-wide. Whether frames are drawn whole and whether presented frames are kept are global toggles, and they can be flipped while a device is alive. The one kept presented frame is also shared by every device. A test that makes two devices, or changes a switch mid-run, cannot tell which device a frame came from, and the device's behaviour can change under it. I want these GL drawing and presenting choices fixed per device when it is created. Reading back the presented frame should ask about a specific device.

Today the testing state holds a single `KeptPresentedFrame presented` and a `bool drawWhole`. `D3D8KeepPresentedFrames` flips `keep` and clears the stored pixels. `D3D8DrawFramesWhole` sets the flag, and the GL device probably reads both through `PresentedFrameForTesting` and `DrawsFramesWholeForTesting` on every frame. `D3D8GetPresentedFrame` takes no device, so whichever device presented last wins. Toggling either switch affects a device that already exists, midway through its life. The tests show this: they call `D3D8KeepPresentedFrames(true)` after `CreateDevice` and switch it off in `TearDown`.

I want to replace the two switches with one options struct, `D3D8GlOptions`, holding `drawFramesWhole` and `keepPresentedFrames`, both defaulting to false. The testing state keeps only the options that new devices will get. `GlOptionsForNewDevices` exposes them to the GL device, which should copy them at creation, so a device made earlier keeps what it had. The kept frame moves into the device, and `D3D8GetPresentedFrame` takes the `IDirect3DDevice8*` to ask. It returns false for the recording backend, when the option is off, or when nothing has been presented yet. I considered keeping the global toggles and adding a device argument only to the getter, but then a live device's drawing could still change under it. Fixing the options at creation removes that.

`D3D8ResetTesting` now resets the options to their defaults instead of calling the old toggle. The header comment should mention default options. Every test must set the options before `CreateDevice` and pass the device to the getter. I'll also move the duplicated window and parameter setup into shared test support. The GL device code still needs a look: it must store its own copy of the options and its own kept frame. Tests should check that a device made with keeping off returns false. They should also check that changing the options after creation leaves an existing device unchanged.